In the "add students to a class" window, the class list has a fixed width taken from twips. With some screen fonts that width is too narrow for a whole entry, so the right end of each line is cut off. That end is where the teacher and the enrolled count sit, which users need to pick the right class. The list should always be wide enough to show a complete entry, and the window should grow to match. Also, while the student lists are hidden, the Esc button should stay at the bottom of the window.

Right now placeClassList sets lstClasses_ to TwipsToPixels(kClassListWidthTwips, dpiX) wide, and the caption above it copies that width. The constructor sizes the window from the larger of a sixty-zero student-list width and the twips right edge of the class list plus 20 pixels. Nothing in this measures the text. An entry is the line that ManyStudentsClassList builds, cut to 57 characters. So in a wider font, or at a scaling where twips and font size drift apart, the last part of the entry falls past the list's edge.

I want one helper, classListWidth, that returns the twips width or the width a whole entry needs in the list's own font, whichever is more. "Needed" means kClassEntryWidth zeros measured with horizontalAdvance, plus both frame edges, the vertical scroll bar's size hint and a little padding. The entry width lives next to ManyStudentsClassList as a shared constant, so the substring length there and this measurement can't drift apart. I use zeros to match the existing student-list sizing, and measuring is better than adding more twips, since no fixed twips value can fit every font. Keeping the twips value as a floor means a font that already fits keeps the layout it has now.

The constructor has to use the same helper for the window width: the class list's left offset plus classListWidth, plus half the left offset as a right margin in place of the flat 20 pixels. That way a widened list never hangs outside the window. placeClassList uses it too, and the caption keeps following lstClasses_->width(). Separately, when the student lists are hidden the stretch factor on the students layout has nothing to fill, and Esc can drift up. A zero-stretch spacer placed just before Esc should keep it at the foot.

The existing test checks the list's exact size, and that can no longer hold. It should check the height exactly, and check only that the width is at least the twips width, since the real value depends on the font.